The drop-file readers no longer end a call with run-time error 6 when a number is too wide for its field. They now hold the value at the field's end. The CALLINFO.BBS fuzz harness still expects overflows to come out as a caught error, and it checks the line range and the cleared record. It should assert instead that any bytes are accepted and still survive the write-and-reread round trip.

Right now the CALLINFO.BBS harness wraps ReadCallinfoBbs in a try. On a RunTimeError it checks that the number is 6, that the line is between 4 and 35, and that DropFileType is still kNoDropFile, and then it returns early. That branch assumed the reader refuses overflowing numbers. The readers now clamp a too-wide number to the end of its field instead of throwing. So the catch is dead code. Worse, it would hide a regression: any input it caught would skip the round-trip checks. I'll call the reader directly and keep everything after it. Those checks are NodeNumber at least 1, TimeLeft set from MinutesLeft, the write, the second read, identical rewritten text, 36 lines, and matching derived values. The include of platform/call_end.h was there only for RunTimeError, so it goes. The header comment has to say what the harness now claims. A leftover throw would abort the fuzzer, and that is the behaviour I want it to expose.

The same rewrite is needed in the DORINFOx.DEF, SFDOORS.DAT, TRIBBS.SYS, DOOR.SYS and USERINFO.DAT harnesses. There the IsNumberLine helper and the kLineCount constants go unused. The edge case worth fuzzing is clamped values: after the first write they should read back unchanged.